When the radio's line goes dead while a procedure run waits at a prompt with the signal generator's RF on, and nobody is at the bench, the run has to end on its own: ERROR in the banner, RF off within 5 seconds of the radio's last answer, and what the radio is left holding stated under the verdict and at the foot of the main window. Any message box the program raises about the lost radio must come only after the run has ended, and stay open until the technician returns. Today this case has no test.

The procedure run watches the radio through RadioWatch, which polls it every kWatchMs, currently 2000 ms. After a missed poll, the driver still waits through its three answer time-outs before it declares the radio gone. Added together, that probably takes longer than 5 s, so a radio that dies at a prompt can leave the generator's RF on for too long. I want a radio gone silent to end the run, with RF off, within 5 s of its last answer. The simplest lever is to halve kWatchMs to 1000. The driver's time-outs serve every exchange, so I leave them alone, and I record the 5 s budget in the comment beside the constant.

The other half is ordering. A QMessageBox runs its own event loop. If the "radio lost" box opens before the run finishes, the run's shutdown may depend on someone pressing OK, and the run could sit at ERROR-pending with RF on. The run's end, with RF off, the verdict and the holds text, has to come first, and the box after. I still need to check the error path that raises the box to confirm it is deferred until the runner has finished. The test pins that down either way.

For the test I want real instruments, not a fake. The virtual radio can also serve a service monitor when given --monitor, so VirtualRadio needs to read that second startup line into monitor_ and expose it. It also needs an AskMonitor that opens a TCP socket to the "TCPIP::host::port::SOCKET" address, sends one SCPI query such as "OUTP?", and returns the trimmed answer, or an empty one after its 2 s limit. With that, the test can check that OUTP? reads "1" while the prompt waits, then kill the radio and watch for "0".

Everything has to be observed from a QTimer, because once the box is up only its modal loop is turning. Every 100 ms the timer records when RF first reads off, when run->runner().finished() first turns true, and when a QMessageBox first becomes the active modal widget, along with that box's text. Once the box has been up for more than 5000 ms, the timer closes it with done(Ok), which stands in for the technician coming back. A failed monitor query returns empty, which never equals "0", so a slow socket cannot fake an early RF-off. The outer QTRY waits up to kRunMs for a box to have appeared and then closed.

The assertions are these. RF goes off within 5000 ms of the kill. The run ended no later than the box appeared. The box text names the COM port. The state label starts with ERROR. The holds label mentions "generator RF off". The main window's runStatus starts with "Procedure run ERROR" and contains the holds text. Before the kill, runStatus must say a procedure run is using the radio. The test uses a temporary XDG_DATA_HOME and lock, the same way its neighbours do.

While placing the new test I also noticed the comment "Runs that fail, each against the banner…" sits above the run-details test, not above eachFailureInItsBanner. I move it back to the test it describes.